The in-app updater has three gaps. The download of an update package has no size cap, so a server that sends far more than any real build (with or without a length header) fills the disk beside the program. A run killed mid-download leaves its temporary file next to the program forever. And the offer sent to the interface does not say whether this build can install updates at all, so a build without the update key cannot send the user to the releases page. Wanted: a capped download with a clear French message, stale partial downloads cleaned up, and an offer that says whether it is installable and links to the release page.

Today the updater checks a feed, builds an offer, downloads the package next to the executable into a temporary file, verifies its minisign signature and replaces the program. The offer JSON carries only version, currentVersion, body and date. The tests drive all of this through a LocalHttpServer whose serve function answers the feed and the package, with switches for a tampered body and a package status code. None of the tests can make the package answer arbitrary, such as a huge body or a chunked one, and none checks what a killed earlier run left behind.

For the size cap I want a download_limit in UpdaterOptions, so tests can set it to 1 << 20 instead of sending the real limit's worth of bytes. The refusal must happen in both cases a server can present: a body whose length is announced up front, and a chunked body with no length, where the count has to be kept while reading. The message is fixed: "Mise à jour anormalement volumineuse (plus de 1 Mio) : téléchargement annulé". So the amount in the message is probably derived from the limit and written in Mio. After a refusal the program must be untouched and the temporary download removed, which the existing leftovers() helper already checks. To make that testable I add an optional CannedResponse, package_answer, to the fixture. When it is set, serve returns it for the download target before the usual status/body path. The test uses a 3 << 20 body of '#', once plain and once with chunked set.

For the leftovers, a killed process never reaches its own cleanup, so the next install should sweep the folder. I don't want to remove anything that merely starts with the prefix. Only regular files matching the temporary-name shape, the prefix plus six characters the way mkstemp makes them, should go. So the test plants a 100000-byte ".lumavrik-update-Ab12Cd" that must vanish, a file ".lumavrik-update-notmine" whose suffix is the wrong shape, and a directory ".lumavrik-update-Zz9Yy8". After a successful install the sorted leftovers must be exactly the directory and the odd-named file.

For the offer, a build compiled without a public key can find an update but cannot verify one, so it should not pretend it can install it. update_offer_json gains "installable", true exactly when the updater has a key, and "releasePage", the project's GitHub latest-releases address. The interface can then show a link instead of an install button. The decoding test's expected JSON grows both fields, with installable true because the feed is decoded for a keyed build. A new test loops over keyed and unkeyed options, clearing public_key, and checks both fields from a real check().

A successful install now writes a log line, and I don't want test runs appending to the developer's real log. So the fixture holds a testing::TempHome, declared so it exists for the whole test, to redirect the home folder. That fixture member probably needs a look at where TempHome lives, and at whether the log path follows HOME at construction or on each write.

Beyond that I reflow long lines to the formatter's width, sort the using declarations, and include algorithm for std::sort. On the updater side, download_limit needs a sensible default, and the sweep must run before the new temporary file is created, or it would delete its own download.